The event-log export accepts any string as the language, including something like "../../etc". It should be refused as a bad parameter before anything is read or written, with no output file left behind. Separately, a log cut by an earlier export can start past the first record slot. Wrapping such a log should reuse the free space in front of the oldest record and drop only the records that are really in the way.

VEXOLogExportFile takes szLang, defaults it to "enu", and uses it to find a directory of event texts. Nothing checks its form, so a value with slashes or ".." reaches path building. I'll validate it with ValidLang in the try block right after the language is defaulted, before the stat of the log path and before the output is opened. On failure it logs "bad language", sets VLIB_ERR_BAD_PARAM and returns -1. Checking this early, rather than when the text directory is opened, means a bad call never creates or truncates the output file. The ExportFailures test pins that down: with a valid log, language "../../etc" and output /tmp/o2, the call returns -1 and /tmp/o2 must not exist. ValidLang's exact rules still need a look to be sure "enu" and the other shipped languages pass.

For wrapping, I want a test for an unwrapped log whose oldest record sits at 41 rather than 16, with records at 41 and 66 and the end at 91. Writing a 40-byte record into a 125-byte log does not fit after 91, so it wraps to 16. The 25 free bytes before 41 count, so only the record at 41 has to go. The header should then read oldest 66 and end 56, and walking gives "cn". The write path probably needs a look to confirm it counts that leading gap and doesn't drop more records than necessary.